The main window's command buttons give no hint of what they touch on disk. A user pressing "PCB >> Aperture" or "NC1 >> 2,3,4" cannot tell which files will be read, which will be rewritten in place, and where the outputs land without reading the code. I want each working button to carry a short, accurate statement of the files its job reads and writes, usable as a tooltip and in the help. I also want the button table placed above the jobs, so that lower layers stop depending on every job.

Today the button table lives in the app layer, in fk::app, next to the job context and the DFN copy jobs. Each entry holds an index, a caption, a command-line name and a job pointer. commandByIndex and commandByName look entries up. dispatch runs the job and turns any platform::FileError, JobStop or std::bad_alloc that escapes into a log message, then returns JobResult::Stopped. Nothing in an entry says which files the job handles, so a front end has nothing to put in a tooltip or help page beyond the caption.

The fix for the missing information is to give Command one more string field describing the files read and written, and to fill it for every entry that has a job. The jobs have to be described one by one from what they actually do. pcb2aperture reads <base>.PCB, PCB.DFN and the flashkit.pt/.pa/.pc plane tables, writing any table that is missing, and it writes PCB.DFN, DFN.BAK and <base>.DFN. rep2prevue writes apr.apr and rck.rck in the GC Prevue path. ncdrill rewrites the NC1 in place and writes NC2 to NC5. The two DFN copy jobs just copy in opposite directions. Keeping this text in the table beside the job pointer, and not in each front end, means the tooltip and the help read from one source and cannot drift apart.

The second issue is layering. The table pulls in aperture, report, pcbedit, drill and gerber headers, yet it sits in app, which those jobs probably depend on for JobContext. That makes app the place that knows every job, which is backwards. I'll move the table into its own model namespace under model/buttons, above the jobs. It refers to app::JobResult, app::JobContext, app::JobStop, app::dfn2file and app::file2dfn with explicit qualification. I considered only adding the field in place, but then the dependency stays where it is. The header comment can say outright that the table sits above the jobs so that nothing below the front ends has to know every job.

With five fields per entry, positional brace initialisation becomes hard to read and easy to get wrong, especially with several adjacent const char* members. I'll switch to designated initialisers. These must follow the declaration order index, caption, name, job, files, and the build has to accept C++20 designated initialisers, which is worth checking. The table keeps eighteen entries, index 0 and then 2 to 18, with no index 1.

Edge cases: entries without a job get an empty files string, as the header comment promises. That includes index 7, "NC1 Coord Dump", which has a caption but no name or job. Front ends should probably treat an empty string as "no tooltip" rather than showing a blank one. The dispatch logic itself does not change. The same exceptions are caught, the same messages are logged, the log is refreshed, and Stopped is returned. Only the type names are qualified.

Other work follows from the move. Every include of app/dispatch.hpp and every use of fk::app::dispatch, commandByIndex, commandByName, Command or JobFunction in the front ends needs a look and must be repointed. The build list needs the new source path. The front ends have to read the new field into tooltips and help. Tests should pin down that every entry with a job has non-empty files text and every entry without one has empty text. They should also check that names are unique, that commandByName resolves names and index strings as before, and that dispatch still maps a thrown FileError or JobStop to Stopped with the message logged.